When neither HOME nor XDG_STATE_HOME names an absolute folder, the tool's default production record has no proper home and could end up in the current folder. The run should refuse plainly, exit with status 2, name both variables, and send nothing to the device.

I expect the default record path to come back empty when neither XDG_STATE_HOME nor HOME gives an absolute folder. RecordWriter::Open does not guard against an empty path today. It takes the parent of "" and then tries to create the file, so the outcome is unclear and could be a record in the working folder. I am checking for the empty path at the very start of Open so the refusal says why: "neither XDG_STATE_HOME nor HOME names an absolute folder". Falling back to "." would hide the problem, so I am not doing that. I still need to confirm how the default path is resolved and that the CLI turns this open failure into exit status 2 before it talks to the port.

The test runs the CLI with --main and --port, with HOME and XDG_STATE_HOME set empty, and keeps the bench's first environment entry. It checks three things: status 2, the message text in stderr, and that the silent line received nothing.